The report benchmarks time the static report only end to end, from the engine work all the way to the written PDF. When that number moves, nobody can tell whether the engine got slower (values and pictures) or the PDF painting did. We also have no benchmark at all for a big tabular report like the patient list, where pagination and painting of thousands of rows are the likely pain point. I want the static report measured in its two halves, plus a benchmark that lays out and writes a 10 000-patient list to PDF and reports how many pages it produced.

Right now BM_StaticReportToPdf calls staticReport on a ReportEngine and then writePdf in the same loop, so it gives one combined figure. BM_StaticRenderingsAlone and the mosaic benchmarks cover other pieces, but nothing splits the static report's build cost from its paint cost. A regression in either half looks the same from outside.

I'll write two new functions instead of changing the existing one, so the end-to-end number stays comparable with past runs. The build benchmark runs staticReport inside the loop with the same view(staticId, PB_TYPE_STATIC) arguments. It passes r.pages.size() to DoNotOptimize so the compiler can't drop the work. The paint benchmark builds the Report once, outside the loop, and then only times writePdf into its own file under out. It uses a separate name, static-paint.pdf, so it doesn't overwrite the file the other benchmark writes. If writePdf doesn't return ok, it calls SkipWithError. That keeps a failed write from passing as a fast timing.

For the list I need patientListReport and PatientListRow. Those probably live in record_reports.h, so that include has to be added. The rows are built once before the loop, because I want to time the layout and PDF writing, not reading patients. They are made up but varied. Names are zero-padded to five digits. Birth dates are spread with modulo arithmetic, and the day stays within 1..28 so every QDate is valid. The accented "Prénom" checks that non-ASCII text goes through the painter. The reference date is fixed, so any computed ages stay the same from run to run. The page count goes into state.counters["pages"]. That makes a pagination change show up next to the timing, because fewer or more pages explain a jump in time.

All three are registered in milliseconds, like the neighbouring benchmarks. They should stay side by side in the output: BM_StaticReportBuild plus BM_StaticReportPaint should roughly add up to BM_StaticReportToPdf, which checks the split. Nothing else in the file needs to change.